Many tests write the [Download] section of vemo.ini by hand, each in its own way: some append lines after reading the file, others overwrite it. I want one shared way for tests to put download settings into a settings file, so a change to how that section is written only needs fixing once.

Here, `prepare` writes vemo.ini as one block: the [Bus] lines for the system, random and daily random folders, then a hand-written "[Download]" header with "quote_site=" pointing at the local server and "intraday_timeout=1". Other test files build the same section differently. Some read the file, append and write it back. Others write the whole file. That duplication is the problem. I'll write only the [Bus] block directly and pass the two download keys as key/value pairs to a shared test-support helper that adds them to the existing file.

The helper has to add to a file that already holds other sections, not overwrite it. Because it probably never clears a file, tests that rewrite the file in a loop will need an explicit `fs::remove` first. It should probably also create the file when none exists. The test still has to show that the dialog uses the local server as its quote site and a 1-second intraday timeout, and that the [Bus] folders survive the added section.